The main window's layout rules take the view mode as a bare integer (0 player only, 1 TV, anything else radio), so a stray value like 7 is quietly laid out as radio and call sites read poorly. The step that turns the client area under the menu bar into the window's outer size in twips, which the layout constants assume, sits in the main window code, where it cannot be tested. I want the view mode typed, with only real modes accepted, and that size conversion, including the fixed size a minimised window reports, kept with the layout rules and covered by tests.

Today layoutColumn and layoutForm take an int listMode. Zero hides the command buttons and both lists and widens the main view. One shows List2. Any other value shows List1, so it counts as radio. layoutForm sets the list heights (h - 1970 and h - 1250) only when the mode is not zero. The tests even have an "other value is radio" row that pins down the fall-through. Separately, the main window code holds the frame offsets (60 wide, 1220 high) and the minimised outer size (2400 x 465). It uses them to turn the pixel client size into the twip outer size. That arithmetic has no tests.

I will switch the parameter to the ViewMode enum the header pulls in from directory/viewmode.h. The branches then compare against ViewMode::PlayerOnly and ViewMode::Tv, and everything else stays radio. Only the type of the check changes, not the behaviour for the three real modes. The out-of-range test row goes, because an arbitrary integer is no longer a mode anyone should pass. I will move the conversion into this file as outerSize(clientWidth, clientHeight, minimised), with the constants beside it. When minimised it returns the fixed 2400 x 465 and ignores the client size. Otherwise it returns pixelsToTwips of each dimension plus the frame extras, so I need platform/twips.h here. Leaving it in the window class would keep it tied to widgets and untestable. Here it is a pure function next to the constants it exists for.

The existing tests switch to enum values, with the table casting via ViewMode(mode). A new test should check that a minimised window gives exactly 2400 x 465 whatever the client size, and that a normal one gives the converted pixels plus 60 and 1220 at left and top 0. The main window's call sites still need a look, so that they pass a ViewMode and call outerSize instead of the removed local constants.